Optimised GIF animations come out wrong. Each later frame is only a small patch placed on the logical screen, but it is treated as a whole image. Each frame should show as the animation displays it, at full screen size and built over the earlier frames, both when the first frame is read and when every page is read.

Today ReadMagick takes read.frames.first() straight away, and ReadMultipage copies read.frames and goes through each frame as a page. Neither considers that GIF frames carry a page offset and smaller dimensions. The second frame of an optimised GIF therefore becomes a 10x10 patch and not a 40x30 picture. I want a shared reader helper that composes the frames into full screen-sized images. It should be limited to GIF, because TIFF pages are separate documents and PSD layers are placed later by flatten. When every frame already fills the screen at offset zero, and later frames have no matte, the list stays as it is, so the common case costs nothing.

Composing can throw, so in ReadMagick it moves inside the existing try, and image is assigned after that. In ReadMultipage I clear read.frames before composing. If an exception occurs, I set m_ReadError from ShortReason and drop the frames. The test writes a red 40x30 frame and a blue 10x10 patch at 20,10. It then checks for two pages, a second page of 40x30, red at 5,5 and blue at 25,15.